Several benchmark programs each repeat the same startup lines by hand. Each one gives the run its own temporary folder for settings and the trace file, makes it the current directory, and line-buffers stdout. This copying lets the programs drift apart. They should share one way of doing it so every run stays out of the user's own folders.

Today this program's main makes a QTemporaryDir and points XDG_CONFIG_HOME at it before QCoreApplication exists. After the application is built, it makes that folder the current directory with QDir::setCurrent and sets stdout to line buffering. The other bench mains I am touching repeat the same five lines with only small differences in their comments and variable names. The setup has two phases. The environment variable has to be set before QCoreApplication so the settings path follows it. The current directory and buffering come after. So one helper object seems right: its constructor does the early part and an enter() call does the rest. The folder has to live as long as main does, which a local OwnFolder gives me for free.

I will include the new ownfolder.h here and in the sibling benches. For the programs that used them, I also need to check that it keeps exactly the old behaviour: environment first, then current directory, then line-buffered stdout. A test should check that a run's settings and trace file land under the temporary folder and not in the user's config.